The update functions that fetch version texts and signed programs all take the site's HttpTls setting, but each one quietly defaults it to an empty policy when the caller leaves it out. A caller that forgets it still compiles and talks to the update server without the site's settings. The self-update job even has to pass a placeholder end-of-process callback just to reach the TLS argument. Every caller should have to state the policy it means, and the tests against the local plain-HTTP server should say so openly.

Today ReadUrlText, TextRequest and FetchRelease in the download module, and AutoUpdaterSelfUpdate and RunAutoUpdate in the launcher, all end with a Tls::Policy parameter that defaults to {}. The header notes that every request goes over https when the policy requires it, and the launcher says `tls` is the site's HttpTls. The default undercuts that: a call that never mentions TLS gets an empty policy, and nothing flags it. The self-update tests in this file rely on that. They call ReadUrlText, AutoUpdaterSelfUpdate and RunAutoUpdate against the loopback HttpServer with no policy at all.

RunAutoUpdate is the awkward case. Its order is skipUpdaterCheck, host, publicKey, endProcess, tls, with both endProcess and tls defaulted. The selfUpdate job has no callback to give, so it passes {} for endProcess just to reach context.settings.httpTls(). That placeholder is easy to drop by mistake, and the call would then no longer compile.

I want to drop the default on tls everywhere and move it ahead of endProcess in RunAutoUpdate. Then endProcess can keep its {} default, because that one is truly optional. Leaving the order as it is and only removing the tls default would force endProcess to be passed by every caller, placeholder included, which is the clutter I'm trying to remove. An overload without tls would bring back the silent path. So the order becomes host, publicKey, tls, endProcess. The definition must match the header, and selfUpdate passes httpTls() straight after the key with no placeholder.

With the defaults gone, the compiler finds every call site. In this test file I'll add a named constant, InClear, a default-constructed Tls::Policy, with a comment that the loopback update server speaks plain HTTP. Each ReadUrlText, AutoUpdaterSelfUpdate and RunAutoUpdate call takes it, so the choice is visible where it is made. In RunAutoUpdate it goes between the key and the lambda that counts `ended`. The other update-tools test passes Tls::Policy{} inline to its two AutoUpdaterSelfUpdate calls. Calls inside the launcher and download code that currently lean on the default, such as AutoUpdaterSelfUpdate's calls to FetchRelease or ReadUrlText, still need a look to be sure they pass the policy they were given. The build will point them out.

There is no change in behaviour: an explicit empty policy does what the default did. The tests keep their expectations. ReadUrlText still returns the first 20 bytes decoded as CP949, an HTTP 404 page still comes back as its opening bytes, and an unreachable port still gives the empty string. AutoUpdaterSelfUpdate on "127.0.0.1:1" still returns false with the single notReadable box.

What the tests should pin down is mostly done by the compiler: a call without a policy no longer builds. The existing cases should still pass unchanged with InClear, which shows the empty policy works over plain HTTP. A test that a non-empty policy refuses plain http would be useful, but that belongs with the HTTP client's own tests rather than here.